The recorder copies every market event whole into a channel before its own task encodes it. That costs allocations and copies on the message path. When the queue fills, events are dropped by count only. Recording should encode each event at once into a bounded byte buffer, so record() stays cheap and never waits, and skipped markers should still land where the gaps were.

Right now append_record takes a precomputed unsigned dt and a whole Payload variant. Writer::add works out that dt from last_us_, clamps backwards times to zero and moves last_us_ forward. Recorder::record builds an Event holding the Payload and try_sends it into a channel. So each event copies its strings and other members before anything is encoded. I want the recorder to encode straight into its own buffer on the calling side. That means append_record must take each concrete event type directly, as a template made once for each kind a Payload holds, so the caller never has to wrap the event in a Payload.

The delta logic moves inside append_record. It takes last_us by reference and moves it on to the record's time, and a time before last_us is recorded at last_us. That way the recorder's own buffer and the Writer can share it. The Writer still gets an overload taking an Event, plus a way to accept bytes encoded elsewhere together with their event count and last time. The Packer writes into room made beforehand rather than resizing, so record sizing has to be computed first. Tests should pin down the following. Each kind encodes to the same bytes as before. Out-of-order times encode a zero delta and leave last_us where it was. Once an event is skipped, later ones are skipped too until the buffer is taken, so the marker sits where they were left out.